The end-to-end test server only reacts to records that carry a "Text" value. Any other record is silently dropped, so tests across processes cannot exercise records with arbitrary typed values. The server should print such records readably and echo them back whole to the sender, so round trips of any record can be checked.

In the server's receive handler, a record that has a "Text" value is printed as "RECV <id> <text>" and answered with an "Echo" record. The handler then deletes the record. Anything without "Text" just gets deleted. I add an else branch. It prints "RECORD <id>" followed by the record rendered through ksxhost::TypedText from KesTypedText.h, then sends the same record back with KOSSSendToClient before the delete. The client side gets a matching "TYPED" command and a "RECORD" print, so both ends use one textual form. That lets a test compare the words sent, the words the server reports, and the words the client receives. Echoing the original record, instead of building a new one, keeps every value intact. I also update the header comment to describe the new line and the echo.

A test should send a TYPED record from the client and check three things. The server prints RECORD with the client's id and the same typed words. The client prints RECORD with identical words. A plain SEND still gets RECV and Echo as before.